When a database file can't be opened, the two load paths (reading a database's own file and indexing a mondo file) each carry an identical copy of the rule that a missing file means "start empty" while any other error is fatal, together with the same log messages. This duplication makes it easy for one path to drift from the other. Consolidate it so both paths share one definition of that behaviour, with messages unchanged.

Right now read_own_file and index_mondo both handle an open failure the same way. If err is ENOENT they log at LOG_INFO that the file does not exist yet and they are starting empty. For any other error they log at LOG_FATAL, using std::strerror(err) for the reason. The rule matters because anything other than a missing file would later write an empty database over the real one. Only read_own_file carries a comment explaining that. The only real difference between the two paths is where err comes from: the out-parameter of record_stream::open_file in one, errno saved right after ::open in the other. So I'll move the branch into one helper, report_open_failure, that takes the saxdb and the error code, and put the comment on it. Both call sites already return right after logging, so nothing else about the control flow changes.

I'd rather pass the error in explicitly than have the helper read errno itself. The record_stream path doesn't rely on errno, and logging could clobber it anyway. Message text and severities stay the same. A useful test would open a database whose file is missing and another that fails with, say, a permission error, on both paths. It should check the INFO versus FATAL outcome and that the wording matches. Separately, a test helper that builds audit log entries moves into a shared header. That is unrelated cleanup.